In the cash desk window, the marks menu opens only by right-clicking the grid, and its first item always reads "Zaznacz / Odznacz". It should also open from a click on the check-mark column's title. Its first item should name the actual effect on the selected document, "Zaznacz" or "Odznacz". Numeric, number and date columns should be aligned the way their values read.

Today TfrmKasa builds pmZaznacz with a fixed "Zaznacz / Odznacz" action, and pops it up only from the grid's customContextMenuRequested. The check-mark column's title does nothing when clicked, so the marks commands are hidden from anyone who doesn't think to right-click. I'll add a ShowMarkMenu member that places the menu under that title at the column's left edge. I'll call it from OnHeaderClick when the field is the check-mark field name. To relabel the item, I'll hook QMenu::aboutToShow rather than relabel it in each opener. That way both the context menu and the title click get a label based on IsMarked(CurrentNumer()). I'll also put a separator before "Wyczyść" and give each action an object name. The header comment on miZaznacz needs updating too.

Tests should cover several cases. Clicking the title opens the menu under it, at the column's left edge. The label flips between rows that are marked and rows that are not. The item order is Zaznacz, Wszystkie, Odwróć, separator, Wyczyść. Clicking another title, such as NumerStr, opens nothing. A separate test should check each column's horizontal alignment.